When QT_QPA_PLATFORM holds a list of platforms to try in turn, such as "wayland;xcb", the display check reads only the start of the whole string. It can then say no display is available although a later platform in the list would work. The check should accept a list like that: the start should go ahead if any named platform can be used, and be refused only if none can.

Today DisplayAvailable falls back to DISPLAY or WAYLAND_DISPLAY when QT_QPA_PLATFORM is unset or empty. When it is set, the code takes the whole value as one platform name. Only a value that starts with "xcb" needs DISPLAY, only one that starts with "wayland" needs WAYLAND_DISPLAY, and any other value counts as available. So "wayland;xcb" with only DISPLAY set is judged by its "wayland" prefix and refused, even though Qt would go on to try xcb. I split the value on ';' and run each non-empty entry through the same per-platform rule, kept in a small lambda. The first usable entry answers true. I keep the prefix match instead of an exact name, because entries can carry options after a colon, such as "xcb:foo".

The edge cases are an unset or empty variable and a value made only of separators like ";;". Neither names a platform, so I track whether any entry was seen and fall back to checking DISPLAY and WAYLAND_DISPLAY only when none was. If every named platform needs a display that is missing, the check answers false. Tests should pin down the list case, with each order of entries. They should also cover the case with no display and no platform at all, where the start is refused with the no-display message before any lock folder is created.